The trailing comments in the emote player header are aligned inconsistently. In the member fields of EmotePlayerState, and in the declarations of EmotePlayerInit, EmotePlayerBegin, EmoteFindVar, EmotePlayerMotionPlaying and EmotePlayerTimelinePlaying, comments that sit next to each other start in slightly different columns. That makes the header look untidy and it does not match what the project's formatter produces. Whenever someone touches these lines, the reformat noise ends up mixed in with real edits. The header should be laid out the way the formatter lays it out, with no change in behaviour.

In EmotePlayerState, the trailing comments on base, target/step and value are meant to share a column, but base and value are one space short of the target/step line. The runs and speed lines have their comments pushed out to that same far column, even though a blank-free break in the block, caused by the motions, timelines line having no comment, puts them in a separate alignment group. The free functions have the same problem. EmotePlayerInit and EmotePlayerBegin have comments at ragged positions, while EmoteFindVar, the next line in their run, is longer. EmotePlayerMotionPlaying's comment does not line up with the one on EmotePlayerTimelinePlaying just below it.

The cause is probably hand-edited spacing that drifted from what the formatter's trailing-comment alignment produces. That alignment groups consecutive commented lines and pads them to the longest line in the group. I plan to apply that rule rather than pick my own columns. The base/target/value group aligns to the target/step line. The runs/speed pair aligns to the speed line. Init and Begin pad out to EmoteFindVar. MotionPlaying pads to TimelinePlaying. Choosing a single column for the whole header might look tidier, but the formatter would undo it on the next run.

Only whitespace before comments changes. No declaration, default value such as runs = true or speed = 1.0f, or comment text is altered, so the compiled result is identical. A suitable check is that the formatter reports nothing further for this header and that the build output is unchanged. No behavioural test is needed.